On large ledgers the stock movement report is slow to compute the opening balance before the chosen start date. A product's rows with no date still have to count, and they are the reason the engine ends up reading the product's entire ledger. The opening balance should stay exactly the same, but be computed quickly even for products with long histories.

Today TFormFicMov2::selecionaLinhas gets the stock before the period with a single SUM over ESTFIC. Its filter is CODIGO = :CODIGO AND (DATA IS NULL OR DATA < :INICIO). The OR across the two DATA conditions probably stops the engine from treating the filter as a range on the (CODIGO, DATA) index. It then reads every row of the product. I want the same total from two sums that each fit that index. One covers CODIGO with DATA < :INICIO and the other covers CODIGO with DATA IS NULL. Both are scalar subqueries selected from RDB$DATABASE so the result is still one SALDO row. The rest of the routine keeps reading that row as before.

Edge cases matter here. SUM over no rows gives NULL, so each subquery needs a COALESCE to 0. Without it, a product that has dated rows but no undated ones would get a NULL total. When neither group has rows, the result is now 0 rather than NULL, so I should check how the caller handles an empty SALDO. The parameters CODIGO and INICIO stay the same. A test should set up dated rows before the start, rows on or after it, and undated rows, and check the opening balance. It should also cover a product with only undated rows and one with none at all.